Test fixtures for register files are awkward to write. Each register's starting structure has to be its own string in a braced list, but the expected results are compared as one " | "-joined dump. Tests should be able to write a register file's input in the same one-line " | " text that the dump produces, so that inputs and outputs read alike in the case tables.

Today kt::Regs takes a vector of strings. It parses each one with FS into its own register and returns the FSRegisters. Dump goes the other way and joins the registers with " | ". So the case tables carry a std::vector<std::string> "before" next to a plain const char* "after", which is inconsistent. I want a Regs that takes a single string, splits it on " | " and parses each piece. The split is a simple loop over find(" | "), with whatever follows the last separator as the final part. A string with no separator gives one register, so "((a x))" still means one register. I keep the vector form under the new name RegsOf rather than overloading Regs. Overloading would leave brace-list calls like Regs({"()", "()"}) ambiguous or surprising between std::string and std::vector.

Other code has to follow. The random EBlock test builds register lists from a vector and switches to RegsOf. The table-driven path and block tests change their "before" fields to const char* and write the joined text. One thing is worth noting: a structure whose own text contained " | " would split wrongly, but the fixtures don't write that. A test should pin down that "() | ()" yields two empty registers and that Dump(Regs(s)) returns s for the fixtures in use.